The "yield before each whole block, stop on Globals::StopSearch" examination policy is written twice: privately in the search source and again in the test helper SequentialWalk. The two copies can drift apart. Tests should use exactly the same policy that SearchFile uses.

Right now the search source file has a YieldingSteps class in an anonymous namespace. It derives from ExaminationSteps, and its GoOn(bool whole) calls host_.Yield() when whole is true and returns !Globals::StopSearch. The test code in scanvale::test keeps its own private copy with the same body, and SequentialWalk::ExamineFiles builds that copy from results_. Nothing keeps the two copies in step. If the real policy changes, the test walk would quietly keep exercising the old one.

I'll declare YieldingSteps in the header next to ExaminationSteps, as a final class holding a SearchHost&. That means the header needs search/search_host.h. GoOn gets defined out of line in the source file, after the anonymous namespace, so its body stays one definition. The test then deletes its copy and uses Search::YieldingSteps. A test should check that GoOn(true) yields once, GoOn(false) does not yield, and both return false once StopSearch is set.